When cvcatmap or cvlistcheck writes a list to an output path, the file is opened in place and truncated at once. An interrupted or failed run therefore leaves a half-written or empty file under that name. The output should only appear at its name once it is complete. A device path such as /dev/null must still be written in place and never replaced by a regular file.

Today list_output in cvcatmap opens the path with fopen "w". The old list is gone before anything is converted, and on a write error the code unlinks the path only when it is a regular file. cvlistcheck does the same and has no cleanup at all. I plan to route both tools through a shared output_file helper. It writes into a temporary file beside the target and renames it on commit, or discards it on failure. The clash check against inputs moves into a shared helper too. The trap is special files: renaming a temp file over /dev/null would swap the device for a regular file. So the helper must probably fall back to opening non-regular targets directly.

The tests need to pin this down. For cvcatmap, writing to /dev/null should exit with status 0 and leave /dev/null a character device. The existing messages for an unopenable path and the "keep me" content of a refused output should stay the same. For cvlistcheck, the same /dev/null check applies, and after a normal run no ".tmp" file should remain in the directory.